The KiroUltra full-ring download benchmark carries its own copy of the whole measuring harness: a temporary app folder, message-box and modal responders, loading the download form, timing each run, checking that exactly one session arrived, and reporting how close the run comes to the wire-plus-waits bound. Other instrument families now need the same kind of docked-download benchmark, and copying this block into each would let them drift apart. The measurement should be shared, so each family's benchmark only states its bound and how its instrument is listed. The COM port label should also follow the port number instead of being typed by hand.

Right now BM_KiroUltraFullRingDownload does everything itself. It points AppDir at a QTemporaryDir, sets LinkTimeScale to 1.0, answers every message box with OK, and closes the session summary dialog as soon as it opens. It loads frmDownload and, on each iteration, resets SessionCount, fills FoundInstruments and lst_Instruments, times RunOperation(Download) with a QElapsedTimer, skips with an error if SessionCount is not 1, and adds up the milliseconds. At the end it unloads the form, clears both responders and sets the bound_ms and of_bound counters. Only a small part of this is about the KiroUltra: the instrument setup, the bound, and how the instrument shows up in the list.

Another family benchmark would have to repeat all of it. A single helper in a shared header fits better. It takes the benchmark state, the bound in milliseconds, the expected session count, and a callback that lists the instrument in the window. The KiroUltra file then keeps only the simulator setup, the WireMs and WaitsMs arithmetic, and a small ListKiroUltra function. I prefer a callback to passing FoundInstruments data and a label string. Listing touches both the global table and the list widget, and other families may list differently. With a callback the helper does not need to know any of that.

The order inside the loop matters. In the current code the listing is redone on every iteration, before the timer starts, so the helper has to call the callback on each pass and outside the timed span. It must also reset SessionCount on each pass and compare the result against the expected count it is given, here 1. Tear-down must still happen after the loop, including the break on error: unloading the form and clearing the responders. The of_bound counter should stay guarded by iterations() > 0. The QListWidget include stays in this file because the callback uses lst_Instruments directly. The other Qt and project includes move into the shared header.

I am moving the simulator from port 42 to 43. This is probably so it does not clash with another simulated instrument registered as a COM port in the same benchmark binary. The label used to say "COM42:" literally. I now build it from SimPort so the two cannot disagree again. Separately, the simulator's PseudoTerminal::programBaud becomes lineBaud to match setLineBaud, so KiroUltraInstrument::hear needs updating too. Registration of the VexaUltra family alongside KiroUltra is part of the same work. Its effect on listing and detection probably needs a look.

To check the result, the benchmark should still run one iteration with manual time in milliseconds. It should still fail with "the session did not come through" when no session, or more than one, is stored. It should still publish bound_ms as WireMs plus WaitsMs, and of_bound as the mean measured time over that bound. The ratio of_bound should land near the same value as before, since the timed work is unchanged.